The browser supervisor currently kills the worker's whole process group as soon as a call's deadline passes. That deadline is the caller's own, or a flat 28 seconds when the caller set none. Two things go wrong. A long interaction, such as a 30-second click, is cut off before the worker can report its own timeout. A caller that merely cancels or uses a short deadline wipes out the browser session and its logins. I want the worker killed only when it truly overruns what the call allows. I also want errors that cost the session to say that logins are gone, and closing to let the browser shut down cleanly.

Today every round trip gets its deadline from the caller's context. When the caller has none, RoundTripContext wraps it in WithTimeout(kDefaultRoundTripTimeout), which is 28 seconds, and the waiting code kills the worker group when that context ends. So the caller's cancellation, the caller's own short deadline, and a worker that has really hung all end the same way: SIGKILL to the group and a fresh worker on the next call. The current test pins exactly that. A 300 ms caller deadline kills the worker, a cancel after 200 ms does too, and the worker PID goes to -1 both times. That is why a 30 s click cannot work without a caller deadline. The supervisor gives up at 28 s, before the worker's internal timeout can answer.

The fix is to separate two clocks. The worker's limit belongs to the call: the timeout_ms the caller passes, the browser start, the smaller driver calls. The supervisor should wait for that limit plus a margin, kAnswerMargin (5 s), so that a timeout inside the worker always answers first. Only overrunning that bound is a reason to kill. The caller's context becomes merely a wake-up. RoundTripContext keeps only the AfterFunc that writes to the eventfd, and it no longer adds a default deadline. Configure calls get a fixed 10 s limit because they never touch the browser. I could have just raised the default timeout, but that still kills a healthy session whenever a caller cancels. It also gives no principled number for long waits.

When the caller gives up first, the caller gets "veskarn timeout: <why>" at once, and the worker and its page stay. The next operation must then drain the late answer before sending its own. Otherwise it might take the stale line as its reply. That drain is bounded by the next caller's context and by the abandoned call's deadline. If the next caller itself gives up while the worker is still busy, it fails alone, and its error says the browser was still busy with an abandoned call. If the abandoned call then overruns its bound, the worker is killed, and the next call runs on a fresh worker. Users need to know their logins vanished, so errors that follow a lost session carry "the browser session was reset and logins in it are gone". A reset flag carries that note to the first answer after a restart, not to the guardrail and scope replays, and not to later calls. StartWorkerLocked exchanges and restores the flag around the replays for that. The EOF message gains the same note, and the tests that compared it exactly need updating. One of them switches to starts_with.

Close also changes. It should close the worker's stdin so the worker can close Chromium and remove its profile folder. After kCloseGrace it kills whatever is left of the group, and it reaps the worker either way. A worker stuck on an abandoned call that ignores SIGTERM must still go after the grace, grandchild included.

The fake worker needs a "close_ms" directive, which logs "closed <pid>" on EOF, and an "ignore_term" directive so Close can be exercised.

The tests should pin these behaviours. A wait_for with timeout_ms 1 that hangs is killed after at least kAnswerMargin but well under a hang, with the overran-its-limit note, and its grandchild is gone. A click with timeout_ms 30000 that answers its own error at 28.5 s reaches the caller, and the worker is kept. Cancellation and a short caller deadline return in under 1200 ms, keep the PID, and the next echo's id matches the last request, with no overlap. An abandoned overrun costs the worker, and only the first later error carries the reset note. Close takes at least kCloseGrace for the stuck worker and logs "closed" for the cooperative one.